The settings button's open sequence (make the dialog once, give it its gadget, then show it on its first tab beside the panel, modally) is hard-wired to the single `FrmConfiguracao` global. Programs whose settings dialog lives in a different global cannot reuse it without copying the steps. One shared sequence is wanted.

Today `AbreConfiguracao` calls two out-of-line helpers in `confdetalhe`. `criaConfiguracao` returns early if `FrmConfiguracao` already exists. Otherwise, inside `ui::guarded`, it releases the gadget's connection and builds the dialog through a `std::function`. It reports false when the build throws or yields null. The template then adds the gadget, and `mostraConfiguracao` selects the first tab, checks position and margins, and shows the dialog modally, again guarded. Both helpers read and write `FrmConfiguracao` directly, so a dialog held in any other global cannot use them.

I'll replace both with one header template in the panel header. It takes the `QPointer<D>&` global, the gadget and a creation callable. That means the header needs `tgadget.h`, `messages.h` and `<QPointer>`. `AbreConfiguracao` becomes a single call passing `FrmConfiguracao`, and the old declarations and definitions go away. A template is better than keeping a `std::function` because the dialog type `D` then flows through without casting back to `TFrmConfiguracao`. The behaviour should stay as it is now: an existing dialog is reused and still gets the gadget. A failed build shows one message and leaves the global unset. Tests should pin reuse on a second click, an unset global after a throwing `cria`, and use with a second, different global.